When a pack is opened, the level list's title always shows its fixed text, such as "Pictures". It never says which pack the levels belong to. The title should name the open pack. When a pack has no name, the title should fall back to its original text, so that switching between packs never leaves a stale name or a blank title.

Today PZ_WINDOW_LEVEL only fills its pages from the pack progress through fSetPack. Nothing ever touches the "Level_Title" window, so its label keeps whatever text the layout loaded. The level-list interface, cLevelList, needs a way to pass the pack's name. I'll add a pure virtual fNamePack next to fSetPack. The whoever opens the list can then name the pack after setting it. Those callers still need a look, and other implementers of cLevelList will have to implement it. In PZ_WINDOW_LEVEL I find "Level_Title" through the window manager and look up wide label 1 with fFindWideLabel. If either is missing, I return quietly.

The tricky case is an empty name. Blanking the title would be wrong, and so would leaving the previous pack's name in place. So I remember the label's own text in an optional member the first time a name is applied, and restore it for an empty name. Capturing it lazily, rather than in the constructor, means I read it after the title's text has been loaded. A test should name two packs in turn and check the label shows each one, then pass an empty name and check the original text comes back.